Tests that involve business time can't be made deterministic today. The program reads "now" and "today" from the database server, both in statements and when fetching the server time. A test has no way to fix that clock at a chosen moment, so date-dependent behaviour can only be checked against whatever the server clock says when the test runs.

I want tests to be able to pin the server clock to a given moment while they run. Everywhere the program asks for the server's time should then read that moment. Column defaults written into the schema must keep the real clock.

Right now `SqlDialect::now()` returns `LOCALTIMESTAMP(0)` on Postgres and a `strftime(... 'now','localtime')` expression on SQLite. `today()` returns `CURRENT_DATE` or `date('now','localtime')`. `GetServerNow` runs `SELECT` plus `now()`. `expandTokens` substitutes `{{NOW}}` and `{{TODAY}}` with those same two calls. Everything therefore reads the live server clock, and a test cannot steer it.

I'll add a process-wide pinned moment with a scoped pin that restores the previous value on destruction, so pins can nest. `now()` and `today()` will consult it. When the pin is valid, `now()` emits a quoted literal formatted `yyyy-MM-dd HH:mm:ss`. On Postgres that literal is wrapped in `CAST(... AS TIMESTAMP(0))`, so it has the same type as `LOCALTIMESTAMP(0)` and date arithmetic keeps working. SQLite gets the bare string, which matches what strftime produces. `today()` applies `dateOf` to that same literal rather than formatting a second date, so the two can never disagree. The text comes entirely from our own formatting of a QDateTime, so there is nothing foreign to quote. An invalid pinned moment means the real clock applies, and that is the normal case.

The trap is `expandTokens`. It is used for schema text, and if it kept calling `now()` and `today()`, a pinned test that creates tables would bake a fixed timestamp into column defaults. So I'll split the real-clock expressions into file-local `serverClock` and `serverDate` helpers and have `expandTokens` use them directly. `GetServerNow` should go through a shared `serverNow(db)` so the pin covers that path too.

Tests should check that under a pin, selecting `now()` and `today()` returns the moment and its date on both dialects. They should check that expanded DDL still contains the live-clock expressions. And they should check that once the pin ends, the real clock comes back.